When saving transcription results (SRT, ASS, JSON and similar) fails, the caller only learns that it failed, not why. Callers need the cause of a failed write, such as a full disk or a denied permission, so they can tell the user what went wrong.

Today ASRData::save picks the text for the path's suffix, makes the parent folder, and hands the text to writeTextFile as UTF-8 without a byte-order mark and with LF line ends. It returns only a bool. writeTextFile is gaining a trailing QString *error that it fills from the writer's error string when the commit fails. So the cause exists one level down, and save simply drops it.

I'll add an optional QString *error, defaulting to nullptr in the header, and pass it through on both the JSON branch and the text branch. With the default, existing callers still compile unchanged. Two early false returns do not set error: an unknown suffix, and a failed mkpath. Those callers probably need to handle an empty cause, or I should fill it there later. A test should check that a write into an unwritable place returns false with a non-empty error, and that a successful save still writes LF text.